The old per-node sweep (`sweep_columns`, `sweep_point`) is still public runtime API, but the program interpreter has replaced it. The benchmark and tests still need it as a bit-for-bit reference and a timing baseline. It should leave the public surface and live only as test-side reference code. The benchmark should keep comparing the interpreter against it.

Today this benchmark includes `rt/program.hpp` and `zel/sweep.hpp`. Its node-sweep branch calls `sweep_columns` unqualified inside `zel::rt`, against the program path that calls `run_program`. The header comment calls the node sweep the thing the interpreter "replaces". That wording makes sense only while both live in the runtime. I'm moving the sweep out to the tests as a reference, so the benchmark has to pick it up from `node_sweep.hpp`. It also has to name the function explicitly as `node_sweep::sweep_columns`. An unqualified call would quietly resolve to whatever remains in `rt`, or fail to resolve at all. The program side now comes from `rt/interpreter/lowering.hpp` and `zel/interpreter.hpp`.

I'd rather keep the old sweep as test code than delete it. It is the independent oracle the bitwise tests and this ratio depend on. The benchmark's logic and timing stay as they are; only includes, qualification and the comment change. The benchmark's build target probably needs the tests directory on its include path, and that still needs a check. The test files get the same requalification, and the bitwise program-vs-node-sweep test keeps pinning equality, NaN payloads included.